Each field key filter (the options limit edit, the register edits, the numeric demodulator edits, the panorama edits and the decoder edits) returns its own verdict type. Every caller then has to translate that into what the shared key filter expects, with lambdas. The filters should all speak the shared field-key verdict so they can be plugged in directly.

Today FilterLimitKey returns a private TLimitKey with Insert, Apply and Refuse. The options dialog wraps it in a lambda that folds Insert and Apply into TFieldChar::Take and keeps Refuse as Refuse. The Apply distinction does nothing there: on Enter the edit reads its text anyway. So I drop TLimitKey and have FilterLimitKey return TFieldChar from base/FieldKeys.h directly. Backspace, Enter, a digit or the full stop map to Take, and anything else to Refuse. This lets TFieldKeyFilter take the function itself. I considered keeping the enum and adding a converter, but that just moves the same lambda somewhere else.

The same shape applies to FilterNumericKey, FilterPanoramaKey, RegisterKey and the decoder's hex and decimal filters. The callers then need to drop their lambdas. In the implementation I can use kKeyBackspace, kKeyEnter and IsDigitChar. A test should pin that 8, 13, '.', and '0'..'9' are taken, and that ',', '-', letters and characters above 255 are refused.